When a building document uses a double window or a double glass, saving it writes that entry as an ordinary window or glass. The two component windows or glasses, the U or η each one had, and the double glass's frame are all lost. If the document is opened on an installation whose lists lack the double entry, the building comes back with a plain window and computes differently. Double windows and double glasses should survive a save and reload as themselves, so the building behaves the same on any installation. Documents written earlier must still open as they do now.

Today WriteWindow writes the title, category, U, specification fields and frame kind of any TWindowMaterial. A TDoubleWindowMaterial goes through the same path, so its OutsideWindow, InsideWindow and the two heat transfer values are never written. WriteGlass is the same for TDoubleWindowGlassMaterial: only the three η values and the glass fields are written. On the way back, ReadWindow and ReadGlass always build the plain class. The merging side knows about this. KeepsListedEntry stops a document entry that matches as far as it goes from replacing a double entry in the list. That only helps when the list actually has the double entry. Where it does not, the document's plain entry is all there is, and the window's U and the glass's η no longer come from the two members.

I want the double entries to carry what makes them double. In WriteWindow, when the material is a TDoubleWindowMaterial, I add the names of the outside and inside windows and the U each had. In WriteGlass, for a TDoubleWindowGlassMaterial, I add the two glass names, their two insolation coefficients and the WindowFrame. The member windows and glasses are separate list entries, and the document should already carry them as entries of their own. CollectUsedMaterialNames and its helpers probably need to gather the member names; I still need to check that they do. I also store the members' values inside the double entry, so it stays the same double window even where the lists lack a member.

On reading, the presence of the outside member's key, "外側の窓" or "外側のガラス", decides which class to build. If the key is present, ReadWindow or ReadGlass builds the double class and fills its fields, then continues with the shared fields as before. I could have added a separate element kind for double entries, but a key on the existing element keeps old readers and old documents working. Older documents simply lack the key and keep coming in as plain entries, which is what the comment needs to say. The frame goes through r.Ordinal with kWindowFrameCount, so an out-of-range value is handled by the same bounded read used elsewhere rather than cast blindly.

Comparison has to notice the new fields too. In SameWindowValues the member check has to come before the early return for entries that are not specifications. Otherwise two unspecified double windows with different members would count as equal. In SameGlassValues I check the members and WindowFrame ahead of the η comparison. I compare member names but not the stored member values, because those copy what the members hold, and the members are compared as entries of their own. The static_cast of the second argument assumes both sides are the same class. Whether every caller guarantees that still needs a look, especially now that a plain document entry can meet a double list entry.

KeepsListedEntry has to narrow. A document that now carries a real double entry should be compared and merged like any other. The listed entry should only be kept when the document entry is of another class, which is the old-document case. Its comment should say so rather than claim double entries cannot be written.

Tests should round-trip a set that holds two windows, two glasses, and the double window and double glass built from them. ExpectSameMaterialFields should then check OutsideWindow, InsideWindow, both heat transfer values, both insolation coefficients and WindowFrame. Another test should open that document against lists lacking the double entries and get double entries back. A plain entry in the style of an older document should still read as plain and not replace the list's double entry.